Loading the open rankings sums the period's sales twice, once per product and once per class, and each pass re-sorts the products by comparing their class and product numbers as converted text. On large periods this is needlessly slow. Product and class sums should both come from a single pass, with the same results.

Today SalesRows(keyColumns, count) is called twice by the ranking load, once with 1 and once with 2. Each call runs Sorted(), which calls MonthReads::Text on classNo inside every comparison, and on tradeNo when the class numbers are equal. The class pass also converts the class number to text again for every product to detect a class break. So the sort runs twice, and each sort does a lot of string conversion. I'll replace the keyColumns switch with one Sales() call that returns a struct holding the product rows with their count and the class rows with their count, filled in one walk over the sorted products. Sorted() can sort indices by class and product number taken as views into the keys_ strings, split at the tab, instead of converting Variants in every comparison.

The caller in RankingTables::LoadOpen has to switch to the struct fields. An empty period should still give empty arrays and zero counts. The class boundaries should probably be found through the key views rather than Text(). A test should check that the product rows and class rows, their order and their sums match what the old two calls produced. It should include several products per class and class numbers whose ordering could differ between the key text and the converted value.